The update check cannot be cancelled. While it waits for a slow or stalled server, the wizard's Abbruch button is disabled, and the only choice is to wait. Afterwards the caller gets just true or false. A failed check therefore looks like "up to date", and the wizard then tells the user their version is current when nobody actually answered. A body that arrives without the expected update envelope is also dropped silently. I want three things. The user should be able to end the wait (button, Escape or closing the window) without any error box. A failed check should be reported as a failure. A response without the envelope should warn like other invalid data.

Right now `searchProgramUpdate` does everything in one function and returns a single bool. Connection and HTTP errors go through `WebData1CollectError` and return false. A missing or empty envelope also returns false, but shows nothing. Invalid parsed data resets `lastCheckTime` and shows the "keine gültigen Daten" warning. The normal path returns `DiffersFromInstalled`. The caller cannot tell these cases apart. On top of that, `lastCheckTime` is stamped with the `now` read before the download started, not the time the answer actually arrived.

I'll split the function in two. `searchProgramUpdate` becomes a thin wrapper. It sets a checking flag, clears an abort-request flag and presets the outcome to Failed, so every early return counts as a failure by default. Then it calls `runCheck`. Only the final comparison sets Current or Newer. That final comparison also covers the case where no download was due and cached data is compared. The wrapper clears the checking flag on the normal return and also, through catch-and-rethrow, when something throws, so the flag never stays stuck. `abortCheck` acts only while a check is running. It records the request and calls `cancel()` on the HTTP service, because the fetch runs its own wait loop and must be told to stop.

After `get` returns, I test the abort flag, or a Cancelled outcome, before the error switch. An abort returns false, sets the outcome to Aborted, shows no box and leaves `lastCheckTime` untouched, so the next check asks again. I also list Cancelled next to ConnectionFailed in the switch, so the switch names it even though the earlier test already handles it. The envelope failure and the invalid-data failure now share one helper, `showInvalidData`, so both show the same text. `lastCheckTime` takes a fresh `localNow()`.

Other parts have to change with this. The fetcher needs `cancel()` and must refuse a second request while one is running. The wizard needs to keep Abbruch enabled, route the ways of closing it through the abort, and show a separate "check not possible" page for Failed. The tests should pin down several things. Each of the three ways of ending the wait closes the wizard quickly. Afterwards the outcome is Aborted, `checking()` is false, no message was shown and `lastCheckTime` is unset. A failed check reports Failed, not Current.